The parameterised test tables in the target-stream and target-file test suites are hard to read once the formatter runs over them. It splits each case into one field per line, so a row of zeros and a short expected list spreads over six or more lines, and the columns can't be compared case by case. The tables should keep a compact row-per-case layout that survives reformatting. The video-settings encoder test also checks more than it needs to. It should be trimmed to the settings and assertions that are its real point.

The test files drive several parameterised suites from aggregate arrays: kRefusals and kPresetCases here, and kSelectionCases, kMapCases, kGraphCases and kJobCases in the sibling files. Each entry is a brace-initialised struct with a description, some inputs, a few small integers or null pointers, and an expected result. The formatter treats these as ordinary bracketed lists and, once one element is too long for a line, it breaks every element onto its own line. The selection table shows the worst of it. Three flag columns of 0 or 1 become three lone lines per case, and the short cases that happen to fit stay on one line, so the table switches between two layouts and you can no longer scan a column.

I'll wrap each table in a clang-format off/on pair and lay the entries out by hand, one logical case per row, breaking only where the line length forces it. I considered changing the formatter configuration instead, for example a bin-packing or column-limit setting. That would affect every brace list in the project, including ones that read better expanded, and the tables would still depend on the formatter's idea of layout. Local guards are narrow and leave the rest of the code under normal formatting. I'll place the guards around the whole array definition, from the declaration to the closing brace and semicolon, and put the on marker before INSTANTIATE_TEST_SUITE_P so that call is still formatted. In this file kRefusals and kPresetCases only get the guards, because their current layout already reads well.

Nothing about the data changes. Each entry keeps the same fields in the same order, so every case expands to the same test name through testNameFrom and checks the same thing. I need to be careful when rejoining lines that no field moves across a boundary, especially in kMapCases, where the trailing nullptr is the expected fatal message and sits next to the expected stream list.

The second concern is VideoSettingsReachTheEncoderContext, which sets a long list of per-file options and asserts on each one. I'll drop the max_frames, top_field_first, force_fps and forced_key_frames options along with their checks on the output stream. I'll also drop the checks on codec_type, on the rc_override end_frame and start_frame, on intra_dc_precision being 0, and on intra_matrix being null. The test keeps what it is mainly about: rc_override count plus qscale and quality_factor for both entries, qscale flags and global_quality, codec_tag, avfilter, gop_size, the pass flags, inter_matrix contents, bitstream filters and the global header flag. Whether the dropped options are covered by another test still needs a look before I remove them, so no behaviour loses its only check.

I have to keep the remaining asserts matched to the options still set. rc_overrides still passes "0,10,5/20,30,-50", so asserting a count of 2 with qscale 5 and 0 and quality factors 1.0 and 0.5 stays valid. The matrix string still builds the inter matrix whose first and last entries are checked as 8 and 71. Removing the option assignments must not shift anything else. The ASSERT_EQ on the override count and ASSERT_NE on inter_matrix still guard the indexed reads after them.

To verify, the suites should build and produce the same set of parameterised test names as before, with every case passing. Running the formatter over the touched files should leave the guarded tables exactly as written while still reformatting the code around them.